Responses from the GTK shell's custom URI scheme lose their content type whenever the handler also supplies extra HTTP headers. Once any header is set, the page sees the response without the Content-Type that was passed in, so scripts, styles or JSON can be misread. Separately, tests have no way to drive a GTK window: they cannot load a snippet of HTML into a named window or run JavaScript there and get the result back. Both are needed so the scheme handling can be checked end to end.

Today `finish` builds a `WebKitURISchemeResponse`, sets its status and calls `webkit_uri_scheme_response_set_content_type`. Only when `headers` is non-empty does it create a `SoupMessageHeaders` list, append the caller's pairs, and hand that list to `webkit_uri_scheme_response_set_http_headers`. As I understand WebKit, headers set that way replace the response's own headers, and the content type is one of those. So any response with extra headers (CORS, caching, and so on) ends up without its Content-Type. A response with no extra headers keeps it.

I could keep the conditional and add Content-Type only inside it. But always building the list is simpler: one path, and the content type is never dropped. So I put Content-Type into the list first, then the caller's headers, and always set the list. I keep the call to `set_content_type` as well. I add a comment saying the header list replaces the response's own headers. If a caller also passes its own Content-Type, the list ends up with two. That is the caller's problem, but worth keeping in mind.

For tests, I want hooks in a `testing` namespace declared in a new shell testing header that this file includes. That header needs the declarations for `call_javascript` and `load_html`, and it still needs a look. Both hooks find a window by label, so GtkApp gets a small public lookup, `view_of`, that walks `windows_` and returns the matching view or nullptr. The hooks downcast `App&` to `gtk::GtkApp&`. That is fine because the only builder here produces a GtkApp.

`call_javascript` uses `webkit_web_view_call_async_javascript_function` with the body as a function body. The callback is heap-allocated and handed through as user data. A `unique_ptr` in the C callback frees it on every path. A missing window fails right away with "no window" plus the label. An error from the finish call becomes a failure carrying the error message, or "unknown error" if there is none. An undefined result maps to "null". Anything else goes through `jsc_value_to_json`, and if that returns nothing the result stays "null". I must free the JSON text and unref the value. `load_html` calls `webkit_web_view_load_html` with a base URI and quietly does nothing when the window is missing.

Tests should cover several cases. A scheme response that has extra headers should still report its content type to the page, for example by fetching over the scheme and checking the Content-Type header. A response without extra headers should still carry its content type too. `call_javascript` should return JSON for a value, "null" for undefined, an error for a thrown exception, and a "no window" failure for an unknown label.